The window manager keeps several transient memory files (RECT, TRECT, TKEYMAP, TITM, TCHR, SI, SC), but each one's layout, key definitions, unique naming and creation are coded by hand where it is used. Today the rectangle file alone builds its own record and key description, names itself from a private counter, and keeps that number on the surface. I want every window-manager file created the same way: a name of its own for the run, the right keys, and a reported system error when creation fails. A test should show that each kind is accepted.

Right now `rect_file_create` does the whole job itself. It keeps a static `file_no`, bumps it, and stores the new value in `srf->rect_no`. It calls `init_rect_fdb` to fill an FDB with `FS_MEMORY`, `kRectRecLen` and a unique "WM"/"RE" path whose name is the number as eight hex digits. That helper also sets up three keys, each with three four-byte binary segments. Key 0 is OWN, top row and top col, and it is unique. Keys 1 and 2 are OBS plus a corner and allow duplicates. It then calls `FM_CREATE` with `kRectCreateSize` and `LFB_OPEN_NEW`. On failure it reports "wm_attach() - create of rect file failed" along with the status. The other six files would each need this same block again, with their own path names, keys and counters. That repetition is what I want to get rid of.

So I am adding one entry point in the window-manager files header. It takes the kind of file, the scope and a short text describing what failed, and it returns the ARB, or null after it has reported the error. The two-letter names become the values of an enum. Each kind's record length, keys, create size and naming counter live behind that call. I prefer this to a generic FDB-builder that callers fill in, because that would still spread the key layouts across every call site. With the kind as the only input, the layout for each file exists in exactly one place.

`rect_file_create` then shrinks to one call, passing the same "wm_attach() - create of rect file failed" text, and returns 0 if the result is null. Attaching the visibility view with `arb_keyno = 1` stays as it is. Because the name is produced inside the helper, `rect_no` is dropped from `TSRF`. I still need to check that nothing else reads it. `kRectCreateSize` also leaves the rect header, and this file no longer needs `<cstdio>`, the descriptors header or the paths header. I also give `TREG` an `id` field, so the region dump prints a real id where it now prints a fixed zero.

On edge cases, names only have to be unique within the run, and a counter for each kind should give that. I need to make sure the helper does not give two kinds the same path. The dump test should create every non-RECT kind at scope 1 and expect a non-null ARB from each. That confirms every key layout is accepted by the file manager. RECT is already covered by every surface the existing tests create.